Each channel-list upload from the receiver overwrites the same upload file, so an earlier reception is lost as soon as the next one starts, and every failure message points at a file the next attempt will replace. The progress indicator only blinks, so the user cannot tell how far a long dump has come. Some receivers print their prompt right after the last row, with no empty line before it, and those complete dumps are not recognised as ending at the prompt. I want every received list kept under its own name, and that name shown in every result message. The progress should show the amount received and an estimated percentage, and each stage should be written to the message window. Callers should also be able to report success without a message box.

Today `Upload::run` opens the port, wakes the console, probes, receives and writes the list to `uploadPath`. It then calls `resume()` and reports through boxes that name `uploadPath`. While bytes arrive, `blink` makes the indicator jump between 50 and 1000 every `kBlinkBytes`, which means nothing to the user. Nothing is written to the message window along the way. `endsAtPrompt` accepts a prompt after a whole row only when an empty line comes between the row's line break and the `>`.

The lost-list problem comes from reusing one file name. I want each successful write also saved through `keepReceivedList(uploadPath, list, now)` under a timestamped name beside the upload file. `pruneKeptLists` then trims the older copies. The upload file itself keeps its role, since the document opens it afterwards. If keeping fails I fall back to `uploadPath`, so a message always names something real. To avoid copying the reporting tail, I move the gone, resume and incomplete branches into `finish(complete, where)`, and every message there names `where`. On success it appends the kept name to the message window. When `announceSuccess_` is false it ends the progress and appends "Uploading SUCESS" to the window instead of raising a box. The document passes true. The tests call `uploadChannelList` without the new argument, so the header probably gives it a default, which still needs a check.

For progress I could keep blinking and add a byte counter, but the list received last is a good size estimate. In `run` I set `expected_` from `expectedDumpSize(uploadPath)` before the upload file is rewritten. `report` then calls `transferAmount(to)` each time the count crosses a `kReportBytes` boundary. When `expected_` exists and is non-zero, it also sets a percentage. The percentage is capped at `kMostBeforeTheEnd` (99) because the estimate can be short, and the bar must not claim the end before the dump has ended. A zero or missing estimate shows only the amount and rate. The multiplication is done in `uint64_t` so a large count cannot overflow.

For stage logging I wrap the caller's interface in a `TransferLog` and point `ui_` at it. `log_` has to be declared before `ui_` so it is built first. `run` clears the messages, then appends "Waking the receiver's console..." and "Receiving the channel list...". `FlashDownload` gets the same wrapper so its boxes are logged too.

`endsAtPrompt` becomes simpler. Any line break after the last mark means the last marked row ended, so a prompt after it counts whether or not an empty line comes first. A prompt on a marked line still needs the preceding text to end with a line break. A row cut short, whose only line break after its mark is the one before the prompt, is now left to the list's own check, which can name the offending line. That gives a clearer error than treating the dump as incomplete at this point.

Elsewhere, the CLI and the document's open-failure path should name `newestKeptList(...)` instead of the upload path. The document should treat a freshly received list as unsaved, so closing or replacing it asks first. The tests need a console that stays silent after its dump. They should check a prompt both with and without the empty line, with exactly one silent read of `kSilenceLimitMs`. They should also check that each failure box names a file starting with "SATupload-" beside the upload file, and that the kept file's contents match the upload file.